When a run uses `--edge full`, so that every cell of the zone with data is counted whole instead of edge cells being halved, the outputs do not record it. The JSON report, the result descriptor and the table JSON all look the same as for a default run. Anyone reading the results afterwards cannot tell which edge rule produced the area and volume figures, so the runs cannot be compared or reproduced reliably.

Today `add_prj_and_report` builds a `JsonReport` from the zone choice and its figures, but nothing about `zone.edge` reaches it. `write_raster` builds descriptor notes only for the no-data case. The edge rule does not yet change the counting, since the zone-line and table-line measurers do not get `st.job.zone.edge == EdgeRule::full` passed to them. What is also missing is a record of that rule in the outputs. I plan to add a boolean `full_edge` to the report and set it from `zone.edge == EdgeRule::full` next to the other post-construction fields such as `result_nodata`. I also have to extend the aggregate initializer, which probably follows the struct's field order, so the new member gets `false` by default and the `std::nullopt` before it keeps its slot. `json_report_text` then writes `"edge": "full"` only when the flag is set. Default reports stay byte-identical, so existing consumers and golden files don't break.

For the descriptor I add a plain-language note saying that every cell with data is counted whole under `--edge full`. The table JSON gets the same conditional key. A test should check that a full-edge run emits the key in both JSONs and the descriptor note. It should also check that a default run has neither the key nor the note.